When "CAN messages" logging is on and a busy bus floods the window, the receive console becomes the bottleneck. Every batch of lines goes through a rich text document, and saving the log walks that document line by line. The consoles should take tens of thousands of lines a second with little extra cost. They should still keep only their newest lines up to the existing bound, clear on the buttons, and show Latin‑1 text unchanged. "Save log" must write exactly the lines the console holds, with the oldest dropped lines left out.

Today `Memo` builds each console as a `QPlainTextEdit` with `setMaximumBlockCount(ConsoleMaxLines)` (500000), no wrapping, and editing allowed. `ConsoleLine` turns each received line into a `QString` and appends it to `pendingConsole_`. `TickDone` joins that list with '\n' and hands the result to `appendPlainText`. Saving walks `me1->document()` block by block and converts each block back with `toLatin1`. Every logged line therefore goes Latin‑1 to UTF‑16 and back again. Each line also becomes a text block that the document has to lay out and trim at the block limit. Under a flood that is expensive on the UI thread.

I am replacing these memos with a dedicated `TConsoleView`. It keeps its lines as Latin‑1 byte strings in a bounded store that reports `Count()` and `Dropped()`, and it paints only the lines in view. It takes single lines through `Add`, batches through `AddLines(std::span<const std::string>)`, clears with `Clear()`, returns `Text()` for display checks and `AllLines()` for saving. I could tune the text edit instead, for example by appending less often, but each line would still cost a block and a layout. On the window side, `pendingConsole_` becomes a reused vector of strings with a `pendingCount_`, so a tick does not reallocate. The bound `ConsoleMaxLines` has to become visible outside the window's anonymous namespace because the tests now use it, probably through the console view's header.

In this test file every `QPlainTextEdit` access changes to the new type. An empty console must still count as one empty line, so `Lines().Count()` is 1 at start. `Text()` must join lines with '\n', because the stall messages, the V1013 and t123 checks, and the cleared‑to‑empty checks all compare against that form. One detail matters for encoding. The old test seeded the console with a UTF‑8 "ü" through `setPlainText`. `Add` takes raw Latin‑1 bytes, so the seed becomes the single byte 0xFC. `Text()` must decode it as Latin‑1, so that the unchanged expectation of "V1013\n ü line" still holds after the failed save. `Add` must also split on '\n' into two lines, or the CRLF file check breaks.

Other places need the same treatment. The loader window's `mMon` is read through `Text()` in its tests, so it probably becomes a console view too. The throughput tool has to drop its `QTextDocument` use. The clear buttons call `Clear()`. `TxConsoleLine` strips the trailing CR and calls `Add`. Editing the consoles is probably gone with the text edit, and I should check that nothing relied on typing into them.

The new test pins down the bounded store together with saving. I log `ConsoleMaxLines + 3` lines named x0 onward through `ConsoleLine`. I call `TickDone` after every `MaxConsoleLinesPerTick` lines so the batches look like real ticks, then once more to flush the rest. The test asserts the console holds exactly `ConsoleMaxLines` lines with `Dropped()` equal to 3. It then saves to a name without an extension and expects "full.txt" to contain x3 through the last line, each ended by "\r\n", and to start with "x3\r\n".

The file runs to half a million lines. I compare its size first and then use a plain boolean equality, so a failure does not make gtest print megabytes. The prefix check makes it plain that the oldest lines were dropped rather than, say, the newest.